The tests that run the real `sfs` command-line tool each carry their own copy of the same plumbing: locating the binary, shelling out with redirected stdin, stdout and stderr, decoding the exit status, and reading the captured files back. The copies have drifted apart. They use different result field names and different file helpers, and they find the tool in different ways. Some clean up with `rm -rf` through the shell and others use the filesystem library. I want every tool-driving test to go through one shared way of running `sfs` and reading its output, so fixes and behaviour stay consistent across suites.

Right now the codecs CLI test defines its own ReadFile and WriteFile helpers and its own TRun struct with Status, Out and Err. Its Sfs method writes the input to a stdin file under FDir and builds a shell command from BD_SFS_BINARY with redirections. It runs that with std::system and maps the raw status through WIFEXITED and WEXITSTATUS, using -1 otherwise. The streams tool test does nearly the same thing in a different way. Its TRun uses lowercase status, out and err. It finds the binary from BD_BINARY_DIR or by walking up from /proc/self/exe. It redirects stdin from /dev/null, and it sets up and tears down its directory with shelled-out rm -rf and mkdir -p.

The root problem is duplication. Every suite has re-solved "run sfs and capture everything", and each answer differs in small ways. Those differences are how the binary is found, whether stdin carries data, whether paths are quoted, and what the result fields are called. I'll put this in a shared support header, included as support/SfsToolRun.h, inside a bdtest namespace. It will hold a TToolRun result type, a RunSfs(args, dir, input) function, a SfsToolPath() accessor, and ReadFileBytes and WriteFileBytes helpers. Each suite keeps its fixture but makes its run method a one-line forward. I'll alias TRun to bdtest::TToolRun so the existing test bodies mostly keep compiling. Where field names change, I'll update the uses, as in the streams tests, which switch from status and err to Status and Err.

I could instead leave each fixture alone and only share the result struct. That would leave the real divergences in place, namely binary lookup and the empty-stdin behaviour. Those are exactly what should stop differing, so the whole run path belongs in the helper. Calls that pass no input should get an empty stdin from RunSfs, which matches both old behaviours closely enough. The streams suite used /dev/null and the codecs suite wrote an empty file. RunSfs takes the working directory as an argument so each test's capture files stay in its own temp dir and concurrent test binaries don't collide.

There are a few edge cases. The directory argument comes in as an fs::path from the codecs fixture and as a string ending in a slash from the streams fixture. The helper should join paths in a way that handles both, and it probably needs to accept fs::path. Paths containing spaces or quotes were quoted by one suite and not the other, so the helper should quote consistently. Output must be read in binary mode, because the codecs test compares compressed bytes exactly against SFSInternalCompressBuffer. A process killed by a signal should still report -1 so existing assertions keep their meaning.

Beyond this file, the streams suite drops its FTool member and checks the binary through bdtest::SfsToolPath(). It also switches its setup and teardown to std::filesystem::remove_all and create_directories instead of shell commands. The build probably needs the support directory on the test include path. It also needs whatever definition tells the helper where the tool lives, which likely means reconciling BD_SFS_BINARY with the BD_BINARY_DIR lookup. That still needs a look in the CMake files. Other tool-driving suites, if any, should move over too. In the codecs file I'm also rewrapping some long lines to a narrower width while I'm in there.

The existing tests are the check. EveryLevelRoundTripsAndMatchesTheLayer pins down that stdin bytes reach the tool unchanged and that stdout comes back byte-exact. FailuresAndUsageErrors pins down that exit codes 1 and 2 and stderr text such as "sfs: --size is required" survive the move. The streams round trips confirm the shared binary lookup finds the same build's tool.